The image tests build pixel buffers by passing integer products such as 16 * 16 * 4 straight into a byte vector's size. The static analysis run across the project flags these as int arithmetic implicitly widened to a size, so it raises warnings. The tests should build cleanly under that check and keep exactly the same test data.

In BrokenDataGivesNullAndSaysWhy and FlagsSizesAndHandles, the pixel payloads are made with Bytes(16 * 16 * 4, 7) and Bytes(64 * 54 * 4, 255). Each product is computed in int and only then converted to the vector's size type. The values are tiny, so nothing can overflow. Even so, the widening-multiplication check probably reports them, the same way it reports similar spots in the raster and font code I'm cleaning up alongside this.

Adding a static_cast around the whole product would keep the multiplication in int, which is the very thing the check objects to. So I make the first operand std::size_t{16} or std::size_t{64}, and the whole product is then computed in the size type. Braced initialisation also rejects any narrowing of the literal. The longer argument pushes the Register call in FlagsSizesAndHandles over the line limit, so I rewrap it the way the formatter would. The buffers keep the same length and fill values, so the test behaviour should not change. The only thing to confirm is that the existing tests still pass and the analysis no longer flags these two lines.